The library window tests (signal types, cable type library, equipment library) each repeat the same setup by hand: an empty SQLite Equipment database with its schema, a quiet scripted user, and library access. This should live in one shared test base so the tests stay consistent and are easier to maintain.

Right now SignalTypesWindowTest derives directly from ::testing::Test. It owns its own db::Connections registry and a TestDatabases on SQLite. In SetUp it empties the Equipment database, calls db::ensureSchema, builds a ScriptedUser with an empty script, and constructs a LibraryAccess from that user's ui and the registry before seeding manufacturers. The cable type and equipment library window tests do the same thing word for word. I want one fixture in the test namespace that holds the registry and the databases, prepares the schema in its SetUp, and hands back a ready LibraryAccess for seeding.

Each test then derives from that fixture, calls the base SetUp first, and gets its access from the fixture's helper. The registry and dbs members go away, and so do the schema, db fixture and script fixture includes. The helpers that query the database still use the registry by name, so the base has to expose it under that name with protected access. One thing to check is whether the access depends on the ScriptedUser outliving it. The old code let the user go out of scope at the end of SetUp, so the fixture can probably do the same, but it needs a look. The existing tests should pass unchanged. That is how I show the move changes no behaviour.